Triggers and other logic that run inside the database cannot tell who is working. Today the embedded SQLite connection has no way to learn the current user or workstation, so audit records written by the database itself cannot name them. We want each connection to carry the user and the workstation handed to it, readable from SQL and null when none was given. This should work alike on the embedded database and on the server. We also want a column's value rendered as text that reads the same on both backends, for dates, times and binary data.

Right now the SQLite dialect's prepararConexao registers the Portuguese collation and overrides upper and a few other functions, but nothing ties a user or a workstation to the connection. The base Dialeto is gaining virtual hooks: aplicarIdentidade to hand the identity over, identidade(ItemIdentidade) returning an SQL expression that reads it, and textoEstavel for text that is the same on every backend. On PostgreSQL the first two map naturally onto session settings through set_config and current_setting. SQLite has no session variables, so I need something else.

The obvious SQLite route is a user-defined function that the connection carries. I'll register a one-argument rh_identidade at preparation time, with 0 meaning user and 1 meaning workstation. Its user data points to a small heap struct holding the handle and two UTF-8 QByteArrays. When the value is empty, the function returns NULL, which matches the PostgreSQL side wrapping current_setting in NULLIF. I considered re-registering the function each time aplicarIdentidade runs, with fresh user data. But then the SQL text would have to carry the values or change with each call, and statements prepared earlier could keep the old registration. Mutating the struct in place keeps the function fixed and makes the values live.

aplicarIdentidade only receives the QSqlDatabase, so I have to get from it back to the struct. I'll keep a static QHash from sqlite3* to Identidade*, guarded by a static QMutex, since connections can live on different threads. The destructor passed to sqlite3_create_function_v2 runs when the connection closes. It takes the lock, removes the entry only if it still points at this same struct, and then deletes it. The pointer check matters: a new connection could reuse the same handle address, and in that order the stale destructor must not erase the newer entry. Registration failure throws ErroBanco. If aplicarIdentidade finds no entry, it throws too, because that means prepararConexao never ran. Writes happen under the mutex. Reads in lerIdentidade take no lock, which is probably fine because one connection is used by one thread at a time.

I'll mark the function SQLITE_INNOCUOUS but deliberately not DETERMINISTIC, because its result changes when the identity changes. identidade() just returns the literal call text.

For textoEstavel, SQLite stores dates as ISO text already. date(), datetime() and time() normalise the value and drop a time that was written into a date column. I wrap each in COALESCE with a CAST to TEXT so that text the functions cannot parse comes back unchanged rather than as null. A blob renders as "(N bytes)" using length, and null stays null. Everything else falls to a CAST to TEXT. Unlike PostgreSQL, no numeric special case seems needed on the embedded side, where exact decimals already keep their stored places.

Tests should cover several things. rh_identidade returns null before any identity is applied, returns the set values afterwards, and goes back to null once empty strings are applied. A trigger can record the values. Closing and reopening connections neither leaks entries nor drops the entry of a live connection. textoEstavel should give the same strings on both backends for a date, a date-time, a time, a blob and a null, including a date column that holds a time part and a value that cannot be parsed.